The "Muadil" equivalents window opens too narrow for its table. Many of the columns to the right of the long product-name column are cut off, so users have to scroll sideways or drag the window wider every time to compare stock and price figures. The window should open wider and the columns should be balanced so more of the grid is visible at first.

Today the TfrmMuadilSiparis constructor resizes the form to 1180 by 420 and sets fixed widths for the KolonSayisi columns of grdMuadilView from the en array. Those widths add up to about 1412 pixels before the row header or scrollbar, so the grid is far wider than the window and the right-hand columns start off-screen. The "Stok Adı" column, at 230, takes the most space of any column even though it sits next to "Stok Kodu".

I'll raise the default width to 1300 and cut the "Stok Adı" entry from 230 to 210, leaving every other width as it is. That brings the total to roughly 1392. It narrows the gap but does not close it, so a horizontal scrollbar will still appear at the default width. I'm not using stretch or resize-to-contents modes. Fixed widths keep the layout predictable, and long names stay readable within 210. Height stays at 420. If other code saves and restores this form's geometry or column widths, that needs a look, because it would override these defaults. There is no behaviour to unit-test here. A quick visual check is enough: open the form, confirm the initial width, and confirm that double-clicking a cell still reaches resimHucresi.